Update announcements are accepted for any plain file name, such as "setup.exe" or "q.desktop". The downloaded package is opened through the desktop's file associations. The package should reach the desktop only when it is a Debian package, so that it lands in the software installer and is not run by some other program. Any other announcement should be turned down with a clear reason.

Today ParseUpdateAnnouncement checks four things: that a version is named, that the name passes IsPlainPackageName, that the size is a whole number from 0 to kMaxPackageBytes, and that the hex digest matches 32 bytes. The name check covers only its characters and its length, so any extension gets through. The file is later handed to xdg-open, which passes it to whatever the desktop links with its type. For a .deb that is the software installer. For other types it may be a program that runs the file. I will reject any name that does not end in ".deb", and give that as the reason in `why`.

I will put this check in the parser, right after the plain-name check. I will not widen IsPlainPackageName, which describes which characters a name may use and how long it may be, and nothing more. Doing it in the parser also makes a bad announcement fail early with a message the user can read. The match is case-sensitive, so "q.DEB" is refused. The header comment needs to mention the new condition. Tests should pin down that "setup.exe", "q.desktop" and "q.DEB" are all refused, and that "q.deb" is still accepted.